File open and save dialogs always open wherever the platform dialog chooses, because the program passes it no starting place. Users have to navigate back to the folder they were working in, or retype a name, every time. Callers should be able to say where a dialog opens: a folder, or a file whose name is also proposed.

Today the Dialogs interface's openFile and saveFile take only a title, a filter and a default extension. QtDialogs passes an empty QString as the directory argument to QFileDialog::getOpenFileName and getSaveFileName, so the dialog's starting place is always left to Qt. I add a trailing startAt parameter to both pure virtuals, defaulting to an empty QString, so existing callers keep compiling and behave as before. I keep the default on the base declaration only, and QtDialogs forwards startAt straight into the Qt calls, which already accept either a folder or a file path. The default alone doesn't spare the overriders. Every test double (the fake, the recording and filtering wrappers, the one-file stub) has to gain the fifth parameter or it stops overriding and the build breaks.

This fake is the one tests script. Besides the title it already records, it should also keep where each file dialog was asked to open, in a list parallel to dialogTitles. Then a test can assert that a given action opens in the expected folder or proposes the expected file. It can also check that an empty startAt is passed when no place applies. The recording wrapper that forwards to the fake records its own list and clears it between tests.